When a save's ReplaceFileW call fails part-way on Windows, the save cannot tell which of its documented partial failures happened. Only the old-file-under-backup-name case is told apart. The rest come back as a generic failure, so the save cannot act on them. Each of ReplaceFileW's own errors should map to a cause of its own. The save and its message can then say where the old content is and keep the table's name holding a file whenever possible.

Right now `replace` in the Windows folder special-cases only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, turning it into kOldUnderBackupName inline. Every other error goes through `failure_of`, and `cause_of` sends ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT to kOther. On success it also deletes the backup itself, with retries. So the save above cannot tell "both files untouched" from "new file not moved", and it cannot report a backup it failed to remove. I'd rather put the three ReplaceFileW errors into `cause_of` than add more special cases in `replace`, so that every path through `failure_of` agrees. The inline branch can then go.

Removing the backup after a successful replace becomes the caller's job. `remove` takes over the retries, because an antivirus may briefly hold a backup that was just made. The save logic and the user messages also need new handling for these causes, which is probably work in the shared save code. Here, a test should pin down that `win32::failure_of` gives each of the three errors its own cause and still carries non-empty system text.